The benchmark's string-formatting helper has two flaws. It appends snprintf's return value unchecked, so output longer than the buffer reads past it, and a negative error return becomes a huge size. Format strings are also unchecked at compile time. The helper should be bounded and compiler-checked.

Today `append` is a variadic template taking `auto... args` and forwarding them to `std::snprintf` with a 256-byte stack buffer. It then passes the return value straight to `s.append` as a length. snprintf returns the length the output would have had, not what it wrote. So anything that would exceed the buffer makes `append` copy bytes past the end of `buf`. A negative error return cast to `size_t` is worse still. Because the arguments travel through a template pack, the compiler also cannot match the format string against its arguments.

I'm switching `append` to a C-style variadic using `va_list` and `vsnprintf`. That lets me put `__attribute__((format(printf, 2, 3)))` on it, and every call site gets printf-style checking. The function stays a member of nothing, so its parameters count from 1. That makes `format` position 2 and the variadics position 3. `va_list` and its macros need `<cstdarg>`.

I clamp `n` to the range 0 through `sizeof buf - 1` with `std::clamp`, which needs `<algorithm>`. This way truncated output appends exactly what vsnprintf wrote without the terminator, and errors append nothing. Silent truncation is acceptable here because the benchmark's strings are probably short. Enabling the attribute may turn up format warnings at existing callers, which then need a look.